The result page of a case builds every row of its source, computed and risk-component tables out of separate widgets, with one label per cell. A project with many zones fills the page with hundreds of child widgets, which makes it slow to build and to lay out. The tables should become single painted views that still give the same layout guarantees. Nothing may spill past the right edge, every name and comment must read whole, every header of a ten-zone table must fit its cell, and a cut header must still show its full text as a tooltip.

Right now the page-fit tests go through the per-row widgets. They find ResultRowView and ComponentRowView children, pull the QLabel out of each FramedCell, and check two things: the label's heightForWidth fits its height, and its tooltip is empty. The ten-zone test tells header rows from body rows by whether the row has a helpMark. It expects 13 labels in each header row and measures each label's wrapped bounding rect against its contentsRect. All of that assumes one QWidget per cell, and that assumption is the cost I want to remove.

The replacement is a ResultTableView and a ComponentTableView. Each paints its cells itself and lays them out in layOut(), where the header row grows to fit its wrapped text plus margins. There are no per-cell labels any more, so the tests have to ask the table. The tables expose rowCount, rowTexts, headerTexts, cellRect and cellToolTip, with row -1 meaning the header. A cut cell gets a tooltip holding its text, so an empty cellToolTip is how I tell "reads whole". That is less direct than measuring the glyphs in the test, but it keeps one definition of "cut", inside the view that paints it. I could have kept hidden labels around for the tests, but that would undo the point of the change.

For the right-edge check I pass the table views themselves into pastTheRightEdge, together with the comparison and its labels, instead of the row widgets. A header row is no longer its own widget. So "count the headers" becomes "count the component tables visible to the page", and I skip hidden ones with isVisibleTo(results). The test still expects at least four, one each for R1 to R4, and still expects 13 header texts per table. In the source and computed tables I loop over every row and check columns 0 and 1, the name and the comment, for an empty tooltip.

Other tests that reach into the old widgets need the same rewrite. The screens test that looks for a cut header among FramedCells now searches ComponentTableView headers, scrolls to the cellRect's center and drives the tooltip from there, so the table has to answer QHelpEvent. The results-view tests drop labelTexts and compare pages through shownTexts, cellRect and cellToolTip. What must stay pinned is no sideways scrolling, no tooltip on whole text, and a tooltip equal to the header text when it is cut.